When the favorites menu is opened from the keyboard, it appears wherever the mouse pointer happens to be, which can be far from the pane that asked for it. The menu should open under that pane's favorites button, for the four main panes and for detached windows alike. Mouse users should keep their current behaviour.

Right now popUpFavorites calls popup_at_pointer whenever gtk_get_current_event returns something, and a key press counts. With no event at all, it falls back to the pointer position read from the window. So a keyboard user gets the menu at the pointer either way. The main menu has the same mix of pointer and widget placement in popUpAndWait. I'd rather put the choice in one shared helper in platform/MenuPlacement.h, popUpMenuFor(menu, widget), and have both callers use it. The helper probably places at the pointer for mouse events and under the widget otherwise.

The anchor depends on the target. For panes 1 to 4 it is pane(n).commandAnchor with that pane's favorites name. Otherwise it comes from the detached window's pane, using detachedWindowNames(). commandAnchor probably hands back "More tools" when the favorites button has overflowed, which still needs a check. If the detached window is gone or has no pane, there is no anchor, so the old pointer code stays as the fallback. A test should check that keyboard activation opens the menu under the right button, that a mouse click still opens it at the pointer, and that a vanished detached window still opens the menu.